A search with the option that leaves pronunciation codes out is slow. Every line matched across the whole line has to be looked at a second time to check that the part before its code matches too. The letter index also lives inside the table itself, so those lines have no index of their own. That option's searches should be as quick as ordinary ones. Users who never turn it on should not pay for it at startup.

Today the Dictionary's background thread compacts the table, calls indexLetters() on the EntryTable, and builds the ResultOrder. table() and order() wait on that thread. A search that leaves the codes out matches against the full lines. KeepMatchesBeforePronunciation then re-checks each hit against the text before the code. That is a second pass per match, and it gets no help from the letter index, because the index describes the full lines. My plan is to pull the letter index out of EntryTable into a LetterIndex value, so that one can be built over any table. The Dictionary then holds m_letters, built on the background thread in place of indexLetters(). It also holds the lines cut before their codes (WithoutPronunciation) together with their own LetterIndex. Those are built under a once_flag on the first aids(true) call, because most users never ask for them. Building them eagerly would slow every startup. aids() waits for indexing first, so nothing reads m_letters or m_table while the thread is still writing them.

SearchEntries takes a TableAids. A default one means there is no index, and the search builds the cut lines into scratch, slowly. That keeps callers and tests that lack a Dictionary working. The cut table keeps the same indices as the original, so ResultOrder and the row numbers stay valid. The benchmarks that called indexLetters() must switch to building a LetterIndex. Tests should pin down that a code-less search matches exactly what the old filter kept. They should also check that a keyword found only inside a code never matches, and that searches with and without aids return the same rows.